The exposure and report commands each carry their own copy of the code that prints the run's warnings and refuses an invalid run. The two copies can drift apart. I want one shared behaviour, so both commands report the same way and exit with status 1 on refusal.

Right now run_exposure and run_report each loop over run.warnings and print them to stderr with a "talvex2-cli <command>: " prefix. Then each one checks run.result.check against ExposureCheck::Valid. If the run is not valid, it prints exposure_refusal(...) and returns 1. The only difference between the two blocks is the command name. I'll move this into one helper next to analyse_exposure that takes the command name and the run. The helper returns an optional exit status, so each caller can return early with a single line. An optional<int> keeps the call sites short while still letting the caller decide when to return. A plain bool would mean hard-coding 1 at every call site.

The order has to stay the same: warnings first, then the refusal, and warnings still print for a valid run. The helper is declared in the shared header, which probably needs <optional> and <string> included. A test should check stderr for both commands. It should cover the warnings-only case, where the command returns 0 and writes output. It should also cover the refused case, where the output has the correct prefix and the command returns 1 with nothing on stdout.